In the enter-cell benchmark, the map-entry upkeep that follows building or loading an area (the catch-up, the store, the save) is folded into the timed loop. A profiler cannot count it on its own. We want that upkeep to be separately attributable, so its share of each round's cost can be measured.

Right now enter_cell resumes timing, calls EnterLocale(0, 0), and then passes GetMappie(0) straight to benchmark::DoNotOptimize. After inlining, that call sits in the benchmark loop body with nothing to mark it off. A sampling profiler then lumps the upkeep in with the loop, and maybe with whatever EnterLocale inlines. Using the benchmark's own pause and resume around the call would not help, because the upkeep is part of what a round should cost. What I want is a symbol the profiler can be told to count by itself.

So I'll wrap the GetMappie(0) call in a tiny function marked noinline. It stays inline at the language level so the header can still be included from several files. The return value still goes through DoNotOptimize, so the work can't be dropped. The call's arguments and result stay the same, and timing is unaffected apart from one extra call frame. The comment should say why the function exists, so nobody later inlines it away.